The aceadmin tests each carry their own copy of the helper that runs the aceadmin binary and captures its exit status and output, and most also copy a quoting helper. These copies need to live in one shared place, so that a fix to how the tool is run reaches every test and the copies cannot drift apart.

Today this build-demo test file defines its own ToolRun struct, holding a status and an output string, and an Aceadmin function. Aceadmin builds a command from testenv::BinDir() / "aceadmin" plus the arguments and "2>&1". It reads the combined output through popen in 512-byte chunks and turns the pclose status into an exit code through WIFEXITED, or -1. The shell and table-command test files hold the same code word for word, plus a Q quoting helper. I am moving these helpers into a shared support header under the acetest namespace. Each file then pulls them in with using-declarations, so the call sites stay as they are.

This file never defined Q, so it only needs Aceadmin and ToolRun. The local Has helper stays here. The shared version has to behave exactly like the old one: stderr merged into output, -1 when popen fails or the process does not exit normally. The existing tests then pin this down by passing unchanged. The sys/wait.h include probably isn't needed here any more, but leaving it in does no harm. The test build probably needs to pick up the new support source if it is not header-only.